When the auto player walks away from a slow heavy robot such as the red one, the fleeing does not hold. He does not shoot while walking away, so the robot's health stays the same, and after a while that looks like "a wall in the way." He then drops the retreat. Walking away should last for as long as the robot follows.

In Fight, the kiting test sets fleeing when the target is slow and heavy, not charging, and within kKiteNear, or kKiteFar if he is already fleeing. It then returns Stance::Flee unless the target has a gun and is aiming. Cover returns early the same way. Neither path touches watchedSince. The no-progress logic probably measures how long the target's health has stood still from watchedSince against autotune::kNoProgressFrames. On those paths he is not firing, so the health cannot fall, and that check eventually fires and overrides the flee. The fix is to set watchedSince to clock whenever he chooses not to shoot, on both the Flee and Cover returns. Special-casing the no-progress check for each stance would be more scattered.

The input device changes with this. In Cover with no quick cover from a heavy, it flees when the threat is closer than kKiteNear and strafes otherwise. The test should call Fight for more than kNoProgressFrames frames against the walking robot and assert Flee on every frame. It should then check that a sprinting robot still gives Strafe.